The spreadsheet can already print, and each sheet carries print settings: scaling, fit-to-pages, print titles, gridlines, page order, and the header and footer text. Users have no way to change any of these from the interface. File > Page Setup should open a two-page dialog, one page for sheet options and one for the header and footer. Typed numbers should be forced into sensible ranges. OK should save everything and mark the document as modified. The dialog should reopen on the page the user last left, so printed output can be tuned without editing files.

Printing already reads everything it needs from the sheet's print settings and the app's print state. The sheet has fitToPages, scalingPercent, pagesWide, pagesTall and printTitles. The app state has printGridlines and pageOrder. Header and footer strings can be set programmatically, which is how the existing print tests arrange their pages. What's missing is the user-facing side: a Page Setup command that opens a dialog showing these values and writes them back. I want this as a property sheet with two pages, using the platform property sheet control and dialog control definitions. It shouldn't be one crowded dialog, because header/footer editing is a separate concern and the property sheet gives me per-page navigation for free.

The first page holds an Adjust/Fit radio pair with a scale edit and wide/tall edits, plus gridlines, page order and print titles checkboxes. Print titles only make sense when there are frozen rows or columns to repeat. So the checkbox is disabled when the sheet has no frozen panes and enabled once rowsFrozen is nonzero. The second page has two editable combo boxes. Each is filled with the usual five standard header/footer strings, and the current value is selected if it matches one of them. If it doesn't match, the current custom value is appended as an extra item, so the user never loses what they had.

Number parsing needs one small, testable helper so both the dialog and any future caller behave the same. It takes text and a low and high bound. It reads leading digits, so "7x" gives 7. Empty or non-numeric text gives the low bound. Values below the range clamp up, so "0" with a floor of 1 gives 1. Values above clamp down. A huge digit run must saturate to the high bound instead of overflowing, so the accumulation has to stop or cap once it passes the limit. Scaling uses 25 to 300 and page counts use 1 to 999.

On OK, all values are read from both pages, not just the visible one, because the user may never have opened the second page, or may have left the first one. That means each page's controls must either survive page switches or be committed on page change. I'll check how the property sheet implementation handles pages that have already been created. I'll also record the current page index in the app's print state, so the next Page Setup opens there, and set doc->modified. Cancel should leave everything untouched.

Other pieces probably have to move too. The dialog templates and control IDs go in the resource and control definitions. The File menu and WM_COMMAND dispatch need an entry. The platform property sheet may need messages for the current page's window and for selecting a page, if they don't exist yet.

The tests should pin the clamping table, including the empty, junk, zero, overflow and trailing-garbage cases. They should then drive the real dialog through the idle harness. The test checks the titles checkbox is disabled without frozen panes and that the defaults are checked. It sets out-of-range and junk numbers, switches to the header page and verifies combo counts, the selection and the appended custom footer, edits the text, and presses OK. Afterwards it asserts the clamped values, the flags, the header/footer strings, the remembered page and the modified flag. A second run freezes a row and checks that the dialog reopens on the header page, that titles become enabled, and that checking titles persists.